After the quiz file is built, the program shows a message box: either the problems found, or "The quiz is ready… Play it now?". Today, termination signals stay held back the whole time that box is open. Closing the program from the terminal, or a system shutdown, does nothing until the teacher dismisses the box. Signals should wait only while files are being made, so an unfinished build is never left behind. Once the build is done and the box is up, the program should end at once when asked. The results, messages and exit outcomes should stay the same.

Today BuildSetFile does everything in one function. It checks that the parent folder is writable, then creates a DeferredTermination, then builds with MakeWithProgress, packs into an AtomicFile and runs CheckQuestionSets. After that it calls boxes.Tell or boxes.Ask, and it can also open the preview with OpenAddress. The deferral object lives until the function returns, so every box but the unwritable-folder one is shown while signals are being held. A box waits for the teacher, so a termination request can sit unanswered for as long as the box stays open. That is the fault. Deferral exists so a half-written set file or preview is never left behind. It was never meant to cover waiting on a person.

The fix is to make the deferral's lifetime match the work. I'll move the build into its own function, MakeSetFile. It creates the DeferredTermination and then the AtomicFile, in that order. Both are destroyed when the function returns, in reverse order: the uncommitted packed file is removed, or stays committed, before held signals are released. Whatever the signal then does, it does only once the files are settled. The function can't show anything itself, so it returns a small BuildReport. The report carries whether the set file was made, whether the build was cancelled, the text to show, and a file to open for the teacher. BuildSetFile keeps the writability check, calls MakeSetFile, and only then opens the preview and shows Tell or Ask.

I considered a narrower option: scope the DeferredTermination in a block inside BuildSetFile and keep the text in local variables. That fails because AtomicFile packed must also end before the box, and its error path sits in the middle of the function. Handing back a plain report is cleaner. It also keeps every box call in one short place, where it is easy to see that no signal deferral is active. Opening the preview also moves outside the deferral. It still happens before the problems box, as it does today.

The outcomes must not change. A cancelled build, whether MakeWithProgress returns nothing or DeferredTermination::Pending() is true after checking, returns {1, {}} with no box, as now. The terminal "cancelled" line is still printed inside the builder. Sheet errors and check errors both return {1, {}} after Tell with the warning flag. Only the check-error path sets Open to the preview. The line saying the earlier quiz file is left as it was is still decided by fs::exists, while the old file is untouched. A successful build returns 0, and the set file is returned only if Ask says yes.

While rewriting the terminal success line, I'll apply Printable only to the set file path and print the translated question count beside it. The printed text stays the same otherwise, but whether Printable treated the count differently before still needs a look.

A test should check four things. A signal sent while the ready box or the problems box is up ends the program without waiting for the box to close. A signal sent during building still leaves no partial set file. Each path gives the same exit code and returned path as before. The preview opens only when there are errors from the check.